The fake forum used in the collector's tests cannot serve the moderators' member list, the table a moderating login sees with each member's experience, level, thread counts and join time. Its members also have no real badge level. We want the fake to produce stable, seeded levels and statistics and to render that list, paged like the real service, so collecting a forum's members through it can be tested.

Right now FakeMember carries only identity: user name, ID, portrait, nickname and whether the home page is closed. The level badges in the rendered pages come from arithmetic on the user ID, m.userId.size() % 18 in yesterday's entry and m.userId.back() % 18 in today's. That is not a real per-member field, so a test cannot say what level the parser should read. The collector is gaining level, experience, threads, featured threads and join time on its parsed members, and a parser for the moderators' table. The fake needs these as plain fields: level from 1 to 18, experience, threads, featuredThreads and a joinTime string such as "2024-05-01 12:30".

I will derive them in Members from the existing idDraw rather than drawing new random numbers. Extra draws would shift the generator and change which members a seed produces, which would break existing expectations. The badges in both member-page layouts should print m.level, so the new level parsing is checked against the same value. RenderModeratorPage renders the table under the header words the parser keys on, plus a pager. A member without a user name gets a link with empty text, and the buttons group carries the id and portrait. The real list pages by kModeratorRowsPerPage, 20 rows, not 24. Tests should check level, user name and shown nickname per record, and that the same seed still yields the same members.